The form class's private data members are one flat run in the order they were first needed. Flags for the catalogue lists sit next to ticker state, wait-dialog counters, the mall URL and the file-server updater, and nothing says which part of the form uses them. The form's code is spread over several source files, so finding the state a given part reads or writes means searching the whole class. I want the members grouped by the area of the form that uses them, each group labelled with the source file or files that own it. Behaviour must not change.

Today the private section starts with `m_owned`, the vector of shared pointers, whose existing comment explains why it is placed where it is. After it come roughly forty fields in no clear order. `FirstActivate` and `Loading` sit side by side although one belongs to the life cycle and the other to the catalogue lists. `MallUrl`, `LoginPath`, `StartStamp` and `XmlMode` are mixed in with the cart fields. The ad ticker arrays, the column ratios, `MonoEnabled`, `CurGoodsSet`, `m_chosenSellerCD`, `m_monoGoodsCodes` and `m_fileServer` are piled at the end. The code that uses them is split across files such as OrdaloLifeCycle.cpp, OrdaloMallCall.cpp, WebSignIn.cpp, CatalogueRefresh.cpp, CatalogueList.cpp, ListFigures.cpp, CartPanels.cpp, TopBar.cpp and BrowserPanes.cpp, and the header gives no map from field to file.

I plan to reorder the declarations into blocks, one per area, each with a one-line comment naming the owning files. The life-cycle block holds `FirstActivate`, `StartStamp` and the two column-ratio arrays. `SqlText` stands alone. The mall block holds `MallUrl` and `XmlMode`, then `LoginPath` for web sign-in. The catalogue refresh block holds the wait caption and counters, `m_monoGoodsCodes` and `m_fileServer`. The catalogue-list block holds `Loading`, `ListSql`, `ListOrder`, `m_listFiguresAt`, `CurMasterCD`, `CurGoodsSet`, `MonoEnabled` and `m_chosenSellerCD`. Then come the list figures, the cart panels, the top-bar ticker and the browser panes. The comments already on fields move with them unchanged. I'm not splitting the state into sub-structs: that would mean editing every use in every file for a purely organisational gain. Reordering keeps each name as it is, so no code outside the header changes.

Reordering members is not free in C++, and I need to check two things. First, initialisation follows declaration order. If the form's constructor sets any of these in a member-initialiser list, its order now differs and the compiler may warn about reordering. The constructor still needs a look, and any such list should be put in the new order. The fields here either use default member initialisers or are default-constructed, so their values don't depend on each other.

Second, destruction runs in reverse declaration order. `m_fileServer` is a `unique_ptr` that used to be declared last among these fields, so it was destroyed before all of them. Now it sits in the refresh block, so the list, figures, cart, ticker and banner fields are destroyed before it. If `FileServerUpdate`'s destructor touches the form through a back pointer, it could see members that are already gone. I'll check that class, and if it does reach back into the form I'll keep it declared last. `CurGoodsSet` is a raw non-owning pointer, so moving it changes nothing. `m_owned` keeps its place ahead of this block, so its stated relation to the other members holds.

The grouping places each field with the file that mainly writes it. Where a field is shared, as the sale-period moment `StartStamp` is read by the lists and offers, I put it with the code that sets it and let the comment say who reads it. I'll also check that no code relies on the object's layout, such as a memcpy, offset arithmetic or a serialiser walking fields by position, since the layout changes.

There is nothing new to test for behaviour. The check is that the project builds with no new reorder warnings and the existing tests still pass. I'll pay particular attention to start-up, a catalogue refresh through the file server, and closing the form, because the last is where a change in destruction order would show.